While I drag a logic channel in the waveform view, only that one channel's CH marker is drawn. Logic channels move as a group, though: four bits, or under data format 14 from group 4 on, all sixteen bits of a word. Only one marker on screen hides what is actually moving. While dragging a logic channel, the view should show markers for every bit in its group. Analog and pulse drags should stay as they are.

Today DrawChMarkers draws every marker when nothing is being dragged. During a drag it draws only the marker whose kind matches dragKind and whose index equals m_channelDrag.index, and it records each drawn box in m_chMarkerHits. For logic channels that is misleading, because the drag carries the whole bit group. The fix is to work out the dragged item's group once, before the logic loop. GetItem(kLogKind, GetCurrentSheet(), index) gives the item's channel (its bit number) and its unit. The group is bit/4 covering 4 bits, except under m_dataFormat 14 with group >= 4, where it is the aligned 16-bit word bit/16*16. The loop then draws every logic item with the same unit whose bit falls in that range.

I am keying on the unit as well as the bit, because bits with the same number on another unit must not light up. If GetItem returns null, groupFirst stays at -1 and groupCount at 0, so nothing matches and no logic marker is drawn. The analog and pulse conditions stay index-only. A test should cover three cases. With no drag, all markers are drawn. During an analog drag, only that one marker is drawn. During a logic drag of bit 1 on unit 0, exactly the markers for bits 0 through 3 are drawn. The test can compare the recorded hits against FindLogItem results and then check the full set returns once the drag ends.